Text is measured and drawn several times per box, and each time the font's face is found again by building a key and searching the shared face table under its lock. The repeat lookups for the same font at the same device size should be cheaper.

Today FaceOf takes the selected LOGFONT and its device size. On every call it builds a string key with FaceKey and searches the static faces map under the lock. It builds a new DeviceFace only on a miss, and it clears the whole map once it holds kMostFaces entries. A font's fields never change once it is made, so I can let the Font object itself remember the face last resolved for it. The face depends on the device size as well as the LOGFONT, so Font also needs to store the height and width that face was resolved for. faceHeight starts at -1 so an unset font never matches, and FaceOf should also check that the stored face is non-null.

FaceOf reads and writes those fields under the same lock it already uses. A hit skips building the key. Because the Font holds a shared_ptr, clearing the map does not free a face a font still uses. A font that is drawn at a new size resolves its face again and replaces the stored one. I also want Object to hold the wrapper FromHandle makes when a handle has no owner, so that wrapper is dropped with the object. The FromHandle code and the place the object is freed still need a look so they fill and release that wrapper.

Tests should check three things: two draws with one font at one size give the same face, a different size gives a different face, and after the map is cleared the font's face still works.